The garage-cooperative fixture used by the overview tests is defined privately inside that one test file. Other tests that want the same three-garage scenario (dues debt, dues overpayment, floating-point noise, resource debt and overpayment) would have to copy it, and the copies could drift apart. The scenario should live in the shared test-support code so any test can build on the same data.

The overview test file currently declares a Coop struct in an anonymous namespace. It derives from TestSession, sets prv().ZK to 1, and inside one unitOfWork it creates three garages and enters their charges, dues payments, a meter reading and a resource payment. Then it calls reopenPrices. The comment states the intent: garage 1 owes 400 of dues and 10 units of electricity, garage 2 overpaid 200, and garage 3 has 0.1 + 0.2 − 0.3 of dues (noise that must not count as debt) and overpaid 5 units of water. Because the struct is file-local, it cannot be reused.

I'll move the struct unchanged into a shared support header as OverviewCoop, with its comment. The test keeps the short name through a `using Coop = OverviewCoop` alias, so the test bodies stay as they are. The new header has to include test_session.h itself, since the test file no longer needs it directly. It probably also needs the rows helpers and the fixture namespace to reach garage, charge and the others; I still need to check that. The header has to keep the exact amounts, IDs and the meter-reading date, because totalsAreTheRegistersBalances, largestDebtorsFirst and the other tests depend on those values. The tests should give the same results as before.